The document's open path parses data.xml itself: it checks the version, clamps the display and calculation states, and reports failures in its own way. The section reader already refuses bad sections with its own reasons, and the command-line runner checks those against a table of cases. The open tests only cover three hand-made broken files and match just the first words of the parser's text. I want every section the reader refuses to fail the open with "打开文档失败。", the path and the reader's reason. A newer file should show only its own message. Both should be checked against the same case table the runner uses.

Right now `CKorvaneDoc::LoadCore` reads data.xml into a ptree of its own. It pulls the header through a local `HeaderValue`. If fileVer is above `kFileVersion` it shows the fixed text "错误！较高版本文件", and it quietly resets a display or calculation state it does not recognise. The section reader makes its own decisions about the same data, so there are two places that decide whether a section is acceptable. They can drift apart. I am moving the open onto `ReadSectionXml` and its `SectionReadResult`. On `SectionRefusal::NewerVersion` the open shows the result's `reason` as it stands and returns false.

In this test file, `UnreadableFilesAreReportedWithPathAndReason` builds three broken containers by hand: no XML, a renamed SoilPntLists and a non-numeric fileVer. It then checks only that the prompt starts with the head plus a fragment of the boost parser's text. Those cases were really testing the parser, not the document. I am taking them out of that test. What remains are the filesystem failures: a missing file, a folder and a pipe. Their reasons are fixed texts, so the check can be exact. I compare the whole prompt list against one `Report("打开文档失败。", file, reason)`, which I take to put the title, the path and the reason together the way the old head did.

The section cases move into a new test that walks `section_refusals::Cases()`, the same table the command-line runner uses, so adding a refusal there covers both places. Each case gets its own container file, numbered so the names never clash, with the case text as data.xml. There are three kinds of expectation. A newer version must produce exactly the reader's reason and nothing else. A case marked `whole` must match the full report exactly. Any other case must start with the title, the path and the reason. That last form exists because some reasons probably go on with parser detail such as a line number, which the table cannot state. In every case exactly one prompt appears and the document does not open.

Other parts of the project are changing at the same time, and this file has to follow them. `m_messages` is no longer a plain `MessageList`; it is a guarded object read through `Copy()`, `Size()` and `Back()`. So comparisons copy the list out first, and size checks use `Size()`. Where only the last line matters in `OldDocumentOpensThroughTheBuiltReader`, `Back()` reads it without copying, while `OldDocumentsGoThroughThePreviousVersionReader` still reads it through `Copy()[1]`. In `VersionsAndStatesOfOpenedFiles` the reference to the list becomes a copied value, since there is no longer a list to point at.

The undo stack now records an edit as one before-and-after pair. The two separate `Push` calls in the failed-save tests therefore become a single `PushEdit` with the ground ranges 0–40 and 40–80. The following `StepUndo` and the checks of what a save leaves behind stay the same, so those tests still mean what they meant.

Some edge cases need care. The pipe case still has to avoid blocking, so the mkfifo setup stays. The good.kvan check at the end of the unreadable test is unchanged and still proves a sound file opens cleanly after the failures. I also need to make sure that a refused read does not leave `m_slide` partly filled in a way the tests would notice. The document is not opened in those cases, but whether the reader writes into the slide before it refuses still needs a look.